Piece headers that record a file name in a legacy code page rather than UTF-8 are read with no conversion. The name is taken from the first-piece header of Type1, Type2 and Type3 series, and it comes out wrong, or the header can be refused. Such names should be converted using the code page the planner already holds. This matters because restored files should get their proper names.

SanitizeRecordedName is what makes recorded names valid. It can now take a code-page converter, so I am giving each header parser a CodePageToUtf8 argument: IsType1Header, IsType2Header, ParseType3FirstHeader and the internal ReadFirstHeaderRecords. Each one passes it through. The header declarations default it to nullptr, so any caller that has no code page keeps working without edits. In the planner the value has to come from fromCodePage_ all the way down, through ReadFirstHeader into ReadType1Header, ReadType2Header and ReadType3Header.

DescribeSource has its own path. BeginsWithType1Or2Header decides whether a Type3 marker found inside the body should be dropped because the file really starts with a Type1 or Type2 header. That check validates the name too. If it ignored the code page while ReadFirstHeader used it, a name that is valid only after conversion could be judged two different ways. The source would then be classed as Type3 by the detection step and as something else by the reader. So I am passing fromCodePage_ there as well, and leaning on the default would be wrong.

Tests should cover these cases. A Type1 or Type2 header with a non-UTF-8 name should be accepted, and the name should come back as the converted text. A Type3 first header should do the same. A Type1 header followed by an embedded Type3 marker should still be treated as Type1.